The benchmark registrations for OneParagraph and ParagraphPerSentence put their builder calls onto two long, irregularly wrapped lines. This is hard to read and to diff when an option changes. Reformat them so each configuration call is easy to see, with benchmark behaviour unchanged.

Today both BENCHMARK registrations chain Unit(kMillisecond), UseRealTime(), Iterations(100), Repetitions(5) and ReportAggregatesOnly(true). The chain is wrapped at an arbitrary point, so three of the options sit on the first line and the other two trail on a continuation. Someone changing, say, the iteration count has to scan a dense line. A review then shows the whole line as modified rather than the single setting. This is probably the layout an automatic formatter produces or would flag, so it is worth making consistent.

I'll put each chained call on its own indented line beneath the BENCHMARK macro, for both registrations. The arguments and the order of the calls stay exactly as they are, so the registered benchmarks, their timing unit, repetition count and aggregate reporting are unchanged. I won't fold the shared options into a helper or macro. That would change structure rather than layout, and two registrations don't justify it. The build and the benchmark output should stay identical. No new test is needed beyond confirming that it compiles and that the runs still register the same options.